Member naming in the Qt UI classes is inconsistent. Some classes mark data members with a trailing underscore (rules_, groupBox1_, core_, fields_), and the codebase wants a single convention: an m_ prefix. The Eingrenzung dialog (the range/sort filter dialog) still uses the old style, and so do BuchenPage and EinstellungPage. Rename the members of these classes so that every data member follows the m_ convention. The rename must not change behaviour in any way. The widget object names, the test accessors (GroupBox1(), Netto(), fromText(), toText(), Label7()) and the rules wiring must all stay exactly as they are.

Right now EingrenzungDialog keeps a reference to its EingrenzungRules as rules_. It keeps its widgets as groupBox1_, rbDatum_, rbBelNr_, rbText_, groupBox2_, brutto_, netto_, eVon_, eBis_, mitKonten_, mitDetails_, label7_ and ok_, plus a QPoint dragStart_ for the drag of the sort group box onto the Netto radio button. Almost every function touches these members. The constructor builds and wires the widgets, runModal and showState push the rules into the widgets, takeInput pulls them back, focusControl maps a control name to a widget, and eventFilter handles the drag and drop. Nothing is broken. The need is purely consistency, since the project is moving to the m_ prefix for members and this class, together with BuchenPage and EinstellungPage (core_, fields_ and their field pointers), still uses trailing underscores.

I'm doing a pure mechanical rename: rules_ becomes m_rules, groupBox1_ becomes m_groupBox1, and the same for every other member. Each rename happens in both the header declaration and every use in the implementation. The header also carries inline test accessors such as GroupBox1() and Netto() that return these members. Their bodies change, but their names do not, because tests call them. Another option would be to rename only the header and add aliases, or to leave this class for later. That would keep the mixed style that the work is meant to remove, and a half-done rename is harder to grep than a complete one.

The public members that are not data of the dialog itself stay untouched. helpHandler is a public std::function and has no suffix, so it is already outside both conventions. The same goes for the fields on EingrenzungRules that the dialog reads, such as helpContext, sortChoiceVisible, Netto, fromText and waitNoteVisible. Those belong to the rules type and are not part of this rename. A case to watch is the lambdas that capture this: the help button handler, the sort radio buttons, and the showModal and stateChanged callbacks installed on the rules. Each of them names members inside its body, so each needs the new name. The destructor clears showModal and stateChanged through the same reference and must use m_rules too.

The string object names must stay exactly as they are: "FEingrenzung", "GroupBox1", "GroupBox2", "Netto", "EVon", "EBis" and "Label7". focusControl compares against "EVon", "EBis" and "GroupBox1", which come from the rules' activeControl. The drag mime data uses the kControlMime and kGroupBox constants. None of these are identifiers, so renaming must not reach into string literals. A blind search-and-replace on "Netto" or "GroupBox1" would corrupt both the literals and the rules field Netto, so I rename only the suffixed tokens.

The same treatment goes to BuchenPage, where core_ becomes m_core, bDatum_ becomes m_bDatum, and the same for the other members. It also goes to EinstellungPage, where core_, fields_, vorsteuer_, mwstSatz_, cbIstSteuer_ and the rest change the same way. In both, the lambdas that capture this and the pointer-to-member settings writes need the same care. After that I will grep for any remaining identifier ending in an underscore in these files so no stray use survives and breaks the build.

No new behaviour needs testing. The existing dialog tests that go through GroupBox1(), Netto(), fromText(), toText() and Label7() should pass unchanged. They cover the drag from the group box onto Netto, the red Netto palette, the wait-note visibility from stateChanged, and focus after a failed confirmRange. A clean compile plus those tests passing shows the rename is complete and changes nothing.